When an export is refused because some chosen applicants have no end date for the examination's validity, the message only says "上报的资料中，会计从业资格证号码无效". It names no one and gives no reason. With many applicants chosen, the user cannot tell whose dossier to fix or what is wrong with it. The refusal should name each affected applicant once, in order of name. It should say that the pass certificate's validity period is empty, and tell the user to open the personal dossier, check the certificate number and save it again.

Today ExportSubmission stores the chosen ids, then calls lacksValidity. That function runs a select * over t_grzl for rows where f_ksyxendtime is null or equals '', and it repeats that pair of tests once. It returns only whether any row came back, so the AskBox can say nothing more than the fixed sentence. The information the user needs is in the query's rows, but it is thrown away. A value made only of blanks also slips through, because the check compares against '' exactly.

I am turning the predicate into lackingValidity, which returns the names. It selects f_name under the same condition, and I am tightening the test to "is null or trim(f_ksyxendtime)=''". The query is ordered by f_name. Each name is trimmed, and removeDuplicates drops repeats, since two rows could carry the same name. The refusal fires when the list is not empty, so the behaviour for good data stays the same. I am building the message in a separate ValidityRefusal in the public part of the file, declared in the header next to SelectionCondition, so it can be tested without a database or a message box. It keeps the old opening words, then joins the names with "、", then gives the reason and what to do in full-width parentheses. This wording lines up with the completeness check's item for the same field, which tells the user to check the certificate number and save again.

Tests should pin ValidityRefusal's exact text for one name and for several, including the separator and the suffix. For lackingValidity, tests should check that a blank-only end date is caught, that duplicate names collapse to one, that the names come sorted, and that an applicant with a real end date is left out.